When a register is removed from an applet and then added again, a change to its value refreshes its bound widget more than once. The register should be heard exactly once after being re-added, so the widget is set a single time with the correct value.

The test adds a CountingEdit bound to "BANK[]", removes the register with removeRegister, adds it back with addRegister, then binds the controls and activates. A change of the bank should then set the edit once. The repeated sets probably come from removeRegister not dropping the register's change connection, so re-adding attaches a second listener and every value change fires twice. The fix is most likely to disconnect in removeRegister, or to make the connection unique when adding. Disconnecting on removal is cleaner because it also stops a removed register from reaching the applet at all.

I also need to check that bindControls run after the re-add does not stack a duplicate hookup of its own. The test resets the sets counter after activate, so only refreshes caused by the value change are counted. It then writes 0x5 and pins both the count, exactly 1, and the shown value, 5.0.